When the board talks to Firebird directly, client errors surface without the client's own wording, so failures are hard to diagnose. The client's full error message for a failed call should reach the user, readable as one line. Comparing column descriptions of a QIBASE statement is no longer needed.

This header wraps the few Firebird client calls that Qt's QIBASE driver does not offer. It currently exposes `columnsOf`, which returns a QByteArray describing a run QSqlQuery's columns by position, type, scale and name. It also declares `namesServer`, `tryAttach` (which reports failure as text) and `attachmentOf`. Callers that hold a raw ISC status vector have no shared way to turn it into the client's message. I am retiring `columnsOf` and adding a single helper, `errorText`, that takes a status vector and joins the client's message lines with " - ". That gives one readable line that fits where the board already shows strings. The header then no longer needs QByteArray or QSqlQuery.

I type the parameter as `const intptr_t*` rather than ISC_STATUS so the Firebird headers stay out of this header. I note in its comment that ISC_STATUS is intptr_t, which keeps the two matched; that needs `<cstdint>`. Callers of `columnsOf` still need a look, and the implementation file must be changed to drop it and define `errorText`. `tryAttach` can probably build its message with the new helper. A test should check that a status vector with several message lines comes back joined by " - ", and that a vector with a single line comes back without a separator.